When the board runs in another language, a longer translation of "New" or of the "Selected Card" heading can overflow the room the layout gives it. The heading should widen into the space beside it, so translated labels fit as well as the English ones do.

Today `text(Text)` looks up the source string in a static table of `QT_TRANSLATE_NOOP` entries and returns `Board::tr(source)`, or an empty string when the source is empty. Callers only ever get the translated text. Once translated, the original English is lost, so nothing can compare a label's translated width against the width the layout was designed for. To make room for a longer translation, the label needs to carry its English source text along with it.

I'm moving the table lookup into a function in an anonymous namespace that returns the raw `const char*`. `text()` stays as it is on top of that, and a new public `english()` returns the untranslated source through `QString::fromUtf8`. I'm not keeping a second table, since the two could drift apart. For an empty entry, `english()` returns an empty string, which matches `text()`. The header needs the declaration. `CardArea` passes the English heading to `FixedLabel`, and `BoardWindow` calls a widening step after `fitTextsToRoom`; the platform side of that step still needs writing. Tests run with `LC_ALL=C.UTF-8` by default. A test should pin down that `english()` gives the source string even when a translator is installed.